The test NetworkChangeDoesNotCutASlowUpload is meant to prove that a network-change broadcast arriving while an upload is stalled between pieces does not abort that upload. As written, the test sends each piece and broadcasts right away, so the broadcast may land while the server is still reading the piece, not while it waits for the next one. The test can then pass without exercising the case it names, and its result may depend on timing. It should reliably hit the mid-wait moment on every piece.

Today the loop sends 65536-byte pieces of the multipart request and immediately broadcasts a kMsgNetChanged TaskMessage. Nothing orders the broadcast after the server has drained the piece from its socket, so the message can arrive while the connection is still busy reading rather than idle and waiting. That does not test the claim in the test's name. I want each broadcast to happen only once the server has consumed everything sent so far, so the message interrupts a real wait for more data.

To see that from the test, I read /proc/net/tcp6 and, for established connections (state "01") whose local port is the server port, parse the rx part of the tx:rx queue field. When that is zero the server has read everything. I take the maximum over matching rows, so the client side, whose local port differs, is skipped, and I return -1 if no row matches, which never equals 0, so a missing connection fails the wait rather than passing it. The check assumes the server's connections show up in tcp6, which probably holds for a dual-stack socket but is worth checking. A small polling helper retries the condition every 5 ms for up to 2000 tries (about 10 s) and returns its final value, so a stuck server fails the ASSERT rather than hanging.

I also cut the piece size to 32768. A smaller piece is likely to fit in socket buffers and be taken by the server in one go, and it yields more pieces, hence more broadcasts landing mid-wait. The assertion should still check that the whole upload completes correctly despite all of them.